Register definitions for the board are scattered. Drivers and tests include a flat board_regs table, and each driver carries its own private copy of field layouts: the ADC control bits, the EXTINT trigger codes and their shift arithmetic. The simulator's GPIO model has its own register constants on top of that. Addresses are therefore defined in more than one place and can drift apart. Drivers, simulator models and board tests should all take register addresses and field layouts from one shared platform-level description, grouped by peripheral (gpio, intc, iic, adc). Behaviour does not change.

This external-interrupt test file reads EXTINT0, GPFCON, EINTPEND, SRCPND and EINTMASK through the flat board_regs namespace. That namespace does not say which peripheral owns each register. The driver next to it keeps its own kLowLevel, kRisingEdge and kBothEdges codes and a with_trigger helper. The ADC driver has a private enum of CON_* masks. The GPIO model tests use sim::Gpio::kEXTINT0 and similar names. So one physical register can have two or three spellings, and nothing forces them to agree.

The drivers are moving onto a shared platform/hw_registers.h, split into hw::gpio, hw::intc, hw::iic and hw::adc. This test has to follow. The include of drivers/board_registers.h becomes platform/hw_registers.h, and each register reference takes the namespace of the peripheral that owns it. SRCPND lives in the interrupt controller, so it goes under hw::intc. EXTINT0, GPFCON, EINTPEND and EINTMASK are GPIO registers and go under hw::gpio. I could keep board_regs as a forwarding alias so the tests don't move, but then the old spelling stays and the point is lost. The I2C, ADC and GPIO model tests get the same rename.

Register values must not change. The tests check the same things as before: the EXTINT0 trigger fields (EINT0 and EINT2 low level, EINT1 rising edge with code 4, EINT7 both edges with code 6), GPFCON function 2 for pins 0, 2 and 7, and the EINTPEND bit 7 latch. In the select re-arm trace, the first access must still be a write of 1 to SRCPND with no EINTMASK access at all. So I leave the literal masks and codes in the tests. They then check the new Trigger(...).Set and kTrigger* helpers on their own terms instead of reusing them.

For the tests to mean anything, the driver has to produce the same bit patterns through the new helpers. One example is the button bit from hw::Bit on the on/off button line, which should still be EINT7. I need to confirm that hw::line::kOnOffButton.pin is 7 and that the shared addresses match the old board_regs values. I also need to check that the simulator's GPIO model decodes the same addresses.